The friend search keeps its own copy of the paging logic: which page to ask for next, dropping users a shifted page repeats, and deciding when the results end. The activity and nearby-user lists each carry their own copy of the same rules, so the three can drift apart and a fix in one does not reach the others. The search should page, de-duplicate and end its results under the same rules as the other lists. Callers should keep the same view of the results and page number, and a failed next page should still be asked for again.

Today SearchFriendsModel derives from QXUrlRequestModel and does all paging itself. requestForLoad stores the page it asks for in m_askedPage: 1 for a fresh load, or m_pageNumber + 1 for "more". didReceiveResponse commits that number only once a reply arrives, clears m_resultArray on page 1, and skips ids that are zero or negative or already held, using a QSet. It then sets m_hasNoMore through QXPageCursor::isComplete, passing the held count, the reply's count, the page, kPageSize and whether a later page came back empty. ActivitiesListModel and NearbyUsersModel hold the same kind of state, so I am moving all three onto the shared QXPagedList template rather than patching each one separately.

The search then keeps only what is specific to it. pageRequest builds the users.cn.json query for a given page number. read turns one entry into a QXDelegatedUserItem and has to keep rejecting ids of zero or below, because the base no longer sees that check. idOf returns the item's id so the base can drop repeats. The constructor passes "user" as the key that lists the entries. requestForLoad still returns nullopt when the cleaned filter text is empty, and otherwise defers to the base. search no longer resets a page counter itself, and now just stores the text. resultArray and isEmpty read entries(). The old page number started at 1, so pageNumber clamps the base's unsigned page into 1..INT_MAX, which keeps "1 before any" for callers. hasNoMore() and the hasMore override go away. I still need to find any callers of hasNoMore and switch them to hasMore, which presumably comes from the base now.

Tests should pin down the following. A fresh search asks for page 1. "More" asks for the page after the last one that arrived, and after a failure it asks for that same page again. A repeated or non-positive id is not added. A later empty page ends the list. An empty or separator-only filter sends nothing. pageNumber() reports 1 before any reply.